When no --layouts folder is given, the panel only finds layouts in the plug-in's own folder. Layouts kept beside panelhost or in the current folder are never found. A mistyped --layouts path is also not reported until something fails later. Each mode's banner should also say which plug-in file is actually loaded, so users can see what they are running.

Right now HostSetup carries a single layoutFolder string. It is either options.layouts or, when that is empty, folderOf(options.plugin). That one string goes to HostSession and LivePanel. There is nowhere to put fallback places, and a bad --layouts value is accepted without complaint. I'll replace the string with a LayoutFolders value from shown_layouts.h. With --layouts it holds just that folder. Without it, the plug-in's folder comes first, then the folder of programPath() if that differs from the plug-in's, then "." if the plug-in's folder is not already ".". Each place gets a label so later messages can say where a layout was found.

prepareHost checks --layouts before it opens the plug-in. The message for a path that exists but is not a directory should differ from the one for a path that is missing. I'll also add a pluginLine built from describe(plugin->file()), so the shell, soak and web banners print the same line. Every constructor that took the string needs its type changed. Tests should cover a missing --layouts, a file passed as --layouts, and no duplicate entries when the plug-in's folder is the current folder or the program's folder.